Reading a file with leArquivo hangs when the name points at a FIFO with no writer, or at a device such as /dev/zero, whose read never ends. Such names should be rejected at once with an empty result, so a mistaken path cannot freeze the program.

Today leArquivo clears the output and opens the path with O_RDONLY | O_CLOEXEC. It then uses fstat and rejects only directories. Opening a FIFO blocks in open itself until some writer appears. A character device like /dev/zero passes the directory check, and the read that follows probably loops forever, since the data never runs out. The fix has two parts. I open with O_NONBLOCK so that open on a FIFO returns right away. I also change the fstat check from "not a directory" to "must be S_ISREG", which turns away FIFOs, devices and sockets in one place instead of listing each bad type. The later read path probably still needs a look, to make sure O_NONBLOCK does nothing odd for regular files. It shouldn't, because regular-file reads ignore that flag.

The test makes a FIFO with mkfifo in a temporary folder, then expects leArquivo to fail on it without waiting for a writer. It also expects failure on /dev/zero, and checks that the output string stays empty.